When a source file can't be opened for reading, the CLI and the library only say "Cannot open file PATH". They don't say why. A missing file and a directory passed by mistake give the same message, so users have to guess. The open error should end with the system's own reason in parentheses, for example "(No such file or directory)" or "(Is a directory)". This should hold for `convert` and `form-text` alike.

Today TFileStream's constructor throws EFOpenError(path) when fopen fails in read mode. ConvertFile also throws EFOpenError(source) before trying to open anything when the source is a directory. Both produce the bare "Cannot open file PATH" and discard errno. Another file already builds "text (reason)" with a WithReason helper that calls strerror directly. So the right fix is probably to move the errno-to-text lookup into a shared SystemReason(int) in the errors header and have WithReason use it. EFOpenError gets a second constructor that takes a reason. I'm keeping the single-argument constructor because other callers may still rely on it, so I'll check them. I'm not folding the reason into EFOpenError on its own, because the directory case has no errno from a failed call. ConvertFile has to pass SystemReason(EISDIR) explicitly, and that file needs <cerrno>.

I'll leave EFCreateError unchanged. The FileStream test still expects a bare "Cannot create file ". The tests should pin down the exact strings. A missing path gives "(No such file or directory)" from TFileStream, ConvertToPage and `form-text`. A directory gives "(Is a directory)". A batch `convert` run that mixes a good file, a parse error, a missing file and a directory should report each failure in order, count "2 of 5 files converted, 3 failed", and still write the good pages.